The three window test suites (the main Rechnado window, the savings plan and About) each repeat the same setup and teardown: set German number formatting, build the recording platform, the program and the modal watchdog, then tear them down in a careful order and report any real modal dialog. Two of them also repeat code that reads the caption of a label, button or field. This duplication should live in the shared test helper header, so each suite only states what is special to it and the suites cannot drift apart.

Today each test class holds three unique_ptrs, one each for RecordingPlatform, Program and ModalWatchdog. init sets QLocale::setDefault(german()) and creates all three. cleanup takes the watchdog's seen title, then resets the watchdog, the program and the platform in that order. I want one fixture struct in the shared header that holds the platform, the program and the watchdog as plain members. Because members are destroyed in reverse order of declaration, declaring them in the order platform, program, watchdog keeps the teardown order the suites use now. The constructor sets the German locale only after every member exists. A static finish takes the fixture by unique_ptr, reads takeSeen while the watchdog is still alive, destroys the fixture, and returns the title, so each cleanup shrinks to one call plus its QVERIFY2. The fixture is non-copyable because it owns live windows. The suites then read the platform and the program through m_fx.

The caption checks in the Rechnado and savings-plan suites cast to QLabel, QPushButton or AmountField by hand. A shared shownText helper that casts to QLabel, QAbstractButton or QLineEdit covers the same widgets in a more general way, assuming AmountField derives from QLineEdit. That still needs checking, as does whether the project's Label derives from QLabel. The helper returns an empty string for any other widget, as the old code did. The existing caption and worked-example tests should pass unchanged, which shows the refactor keeps the old behaviour.